Three places in the AVI code repeat the same loop: finding the "hdrl" header list, finding the "strl" stream lists inside it, and finding the "movi" lists of a RIFF part. Each walks the chunks, skips anything that is not a "LIST", opens the list, gives up if it can't be opened, and then checks the list type. The copies could drift apart, and any new list lookup would need yet another copy. I want one shared way to visit lists of a given type. What each caller returns, including every failure case, must stay exactly as it is.

Right now `FindHeaderList`, `AviReader::FindAudioStream` and `VisitMoviLists` each iterate a `ChunkWalk`. Each skips chunks that aren't "LIST", calls `OpenList`, and bails out when that returns nothing. Only then does it compare `list->type` with the wanted FourCC. The walk-and-open logic and the rule that an unopenable list ends the search are the same in all three. What differs is what each caller does with a matching list: take its range and stop, read stream headers and count audio streams, or hand the list to `VisitDataList`.

I'll put the loop in a template next to `RiffList`. It takes the walk by non-const reference, because iterating and `OpenList` act on the walk and `VisitMoviLists` still checks `part.Overran()` afterwards. It calls a visitor with each matching list's `ChunkWalk` for as long as the visitor returns true. It returns false if the visitor asks to stop or a "LIST" can't be opened, and true otherwise. I'm using a template rather than a `std::function` parameter so the small lambdas stay cheap. The two lookup functions then record their result in a local optional and return false to stop early.

The edge cases need checking one by one. In `FindHeaderList`, an unopenable LIST before "hdrl" leaves the optional empty, which is still nullopt. In `FindAudioStream`, both a header read failure and an open failure leave `found` empty, and `TakeStream`'s result is passed through unchanged. `stream_index` still only advances for non-matching strl lists. `VisitMoviLists` becomes the helper's result ANDed with `!part.Overran()`. `ReadStreamHeaders` now receives a const `ChunkWalk&`, so its parameter type probably needs a look. Tests should cover: a LIST that can't be opened before "hdrl" or "strl", picking the nth audio stream, a `VisitDataList` failure stopping the movi walk, and an overrun part still reporting false.